The test sources spell string constants in the long forms: QStringLiteral(...) for QString values and QLatin1String(...) for Latin-1 comparisons. Lines get long, and several calls wrap only because of the wrapper names. Other test files are moving to Qt's string-literal suffixes, and this silent-scheduler form test should match them, so all the tests read the same way. The tests must behave exactly as before: same captions, same label texts, same error-box message. It is a readability and consistency cleanup, not a change in what is checked.

This test drives Form1 against a scheduler that never answers. It checks that the window shows and stays editable before CUPS replies, and that the file menu opens without waiting. It also checks that a landscape switch is refused once, with an error box, and that Label6 ends up reading "Aucune imprimante". Every other string constant in it is built with QStringLiteral. The one comparison that accepts an empty label or the no-printer text uses QLatin1String. Nothing is wrong in what the tests check. The problem is only noise: the long wrappers push the errorBox expectation and the Form1Harness constructor calls to the edge of the line.

Qt provides the Qt::StringLiterals namespace, with the _s suffix for a QString (a u"..."_s literal gives the same compile-time QString that QStringLiteral does) and _L1 for a QLatin1StringView. I will add a single using-directive for that namespace at file scope, after the includes and before the anonymous namespace. That matches what the sibling test files are getting. Every QStringLiteral becomes u"..."_s. The one QLatin1String comparison becomes "..."_L1. Using _L1 there keeps the comparison against a Latin-1 view, as before, rather than building a QString.

I considered turning everything into plain const char* or QString::fromUtf8 calls. That would change types at the comparison points and could depend on QT_NO_CAST_FROM_ASCII settings, so the literal operators are the closer fit. Where a wrapped call now fits on one line, I will join it. The errorBox expectation in switchIsRefusedOnce is the example. The style then also buys shorter lines.

One case needs care: the accented message "L'orientation de l'imprimante n'a pas pu être changée." It has to stay a UTF-16 u"" literal with _s, never _L1, or the é characters would be misread. QString() for the empty path argument stays as it is; there is nothing to convert. QCOMPARE overloads taking a QString on both sides keep working, because _s yields a QString. The _L1 comparison relies on QString's operator== with QLatin1StringView, which exists.

The only real "test" here is that the suite still compiles and every case passes unchanged. That is the check that matters: a failure would mean a literal changed type or encoding. I will also search this file for any QStringLiteral or QLatin1String left behind, so the file is uniform with the others being converted. The other test files (the scheduler, command-line fuzz and CUPS-backed form tests) get the same treatment in their own edits.